When a photo is added from a remote address, such as an https URL, the editor treats the address's path as though it were a local file and tries to read that file. Non-file URLs should instead fail as an unreadable photo, load nothing, and never touch the disk.

Each accepted URL is handed to a background task on photoWork_.runner. That task calls services->readPhotoFile with localPath(url). I probably need to check exactly what localPath does. For an https URL it likely produces the URL's path component, so "https://example.org/photos/a.jpg" ends up reading "/photos/a.jpg". If a local file with that path exists, it gets loaded and stored as if the user had picked it. The remote address is silently reinterpreted as a local one.

My fix is to reject the URL at the start of the task when url.isLocalFile() is false. I throw PhotoAnalysisError::unreadableImage(), the same error that already covers a failed read. For local files I read with url.toLocalFile() directly, which avoids any helper that might guess a path. Reusing the existing error means the failure reporting stays as it is. I expect the editor to turn it into AppError::unreadablePhoto, and that mapping probably still needs a look. localPath may end up with fewer callers, so I should check whether it is still used anywhere. My test adds an https URL whose path matches a prepared photo file. It then expects an unreadable-photo error, no loaded photos, and no readPhotoFile call.